The renderer can only write the soundtrack as one mixed WAV, alongside the video and frames. For remixing or inspecting single voices we want each part separately: melody, three chord voices and bass. They should be written into a chosen folder as separate float WAV files over the same span as the mix. The option should also work on its own as the only output.

Today the options in this header hold a video path, a frames folder and a WAV path, and the capture run opens the video and the WAV as outputs before rendering and commits them at the end. I need a fourth kind of output, a stems folder, in the Options struct. Beside it goes a small Stems class that works the same way. It takes the folder and opens its five files up front, each an optional Output, so a failure shows before any work. Then it writes one span of samples and commits, so nothing gets its final name on an interrupted run. I keep the file order fixed (melody, chord1..chord3, bass) behind stem_path, because check_outputs needs every stem's path to catch clashes with -o or --wav.

Edge cases: a WAV's size fields are 32-bit, so the parser must reject a span longer than longest_stems() before anything runs. --plan must refuse --stems, and --stems alone must count as an output. Tests should pin the clash check, the length limit, and that each file stays mono float at 22050 Hz.